The save prompt and the "file changed since it was read" warning each build their own two-answer centred menu with the same repeated setup. Any fix or tweak to how these questions look or behave has to be made twice, and a third question would copy it again. I want one shared way to ask a two-answer question, with both dialogs behaving exactly as they do now: same titles, answers, help text and starting selection.

Today `overwrite_confirmed` and `save_prompt` each set `help_text`, fill two option slots with `set_option`, close the list with `end_options(2)`, seed an `std::int16_t` cursor and call `vuko_list` with `LIST_CENTRE_X | LIST_CENTRE_Y` and `option_buffers`. Only the help text, title, the two labels and the starting answer differ. I'll pull that into one file-local helper that takes those five values and returns the index `vuko_list` gives back, which the comment should say is -1 for Esc. The callers then collapse to one line each: `overwrite_confirmed` compares against `answer_overwrite`, and `save_prompt` switches on the result as before. I'm keeping the helper plain rather than adding a general N-option menu, since only two-answer questions exist here.

The helper writes the labels into slots 0 and 1 by position, while the old code used `answer_overwrite`/`answer_cancel` and `answer_yes`/`answer_no` as the slot indices. That only matches if those constants are 0 and 1 in that order, so I need to check their definitions. I'll also pass labels through a "%s" format instead of as the format string itself, so a label containing a percent sign prints literally. Esc still makes `overwrite_confirmed` return false, and `save_prompt`'s handling of a non-matching result is unchanged. A test should pin the starting selection (Cancel for the overwrite question, Yes for saving), the returned index for each answer, and -1 on Esc.